The well settings carry a trajectory plan, but they have no setting for the distance between the survey sensor and the bit. The comparison of the drilled hole against its plan projects ahead to the bit, so users need to set that distance per well. It must survive being saved and loaded again, and changing it should move only the projection to the bit, not the plan. The settings round-trip tests must cover the new value so it cannot drop out of the saved form unnoticed.

The settings tests build one WellSettings with every member set, in everyMemberSet(). They check it against a fixed JSON text, kEveryMember, and also check that a reordered JSON text reads back the same, in SettingsOfEveryLayer.AnyOrderReadsTheSame. The plan object in that JSON has only "step", "sections" and "targets". Now that WellSettings gains bitDistance, the analysis test sets s.bitDistance to 30 and expects the bit at 1030, and it falls back to plan::kDefaultBitDistance when nothing is set. An every-member fixture that leaves bitDistance at its default would no longer set every member. It would also let a missing read or write of that field pass.

I give bitDistance a value that is not the default, 17.5, beside planStep = 10. In the serialized form it goes inside the "plan" object, next to "step", because the analysis uses it together with the plan and only for the projection. It does not go at the top level with holeDiameter. The reorder test gets "bitDistance":17.5 after "step":10, so that an order different from the writer's is still read correctly. Both texts use 17.5 so that the number formatting matches exactly, unlike "step", which is 10.0 in one text and 10 in the other.

The serializer probably has to be checked too. It should write the key in that spot and that order, and it should read the key when it is present. If an older file has no key, the reader should most likely use the default. That missing-key case belongs in its own test. Here the fixture pins down the full round trip and the key's position in the output.